Several lines in the update-reading tests exceed the project's line-length limit. The case table in HeaderVersionAndSizeCodes packs two or three entries per line, and the string-building return in the Patch helper runs long. The formatter check should pass cleanly here, in the same style as the other update sources, with no change to what the tests do.

The Patch helper builds its result as a std::string from out.GetData() and out.GetSize() in one long return statement. The cases array in HeaderVersionAndSizeCodes lists five header/error pairs spread unevenly over two lines: badHeader/kErrFileHeader, newer/kErrFileVersionNewer, unknown/kErrFileVersionUnknown, longer/kErrFileSize, and good.substr(0, 5)/kErrFileRead. Both exceed the column limit the other update files now follow, where long calls and conditions break after a comma or operator and continue under the opening parenthesis.

I am only reflowing. I break the return after the first constructor argument and align the size argument under it. I put each case on its own line, because a ragged two-per-line table is hard to scan and a formatter would reflow it anyway. No values, error codes or order change, so the existing assertions keep their meaning, and there is no new test to write. Running the formatter over the file afterward should confirm it is stable.